Sign-ins to the desk each compute a password hash that takes 64 MiB, so only one runs at a time. Every other sign-in waits for it with no limit. A burst of sign-ins can therefore tie up many of the threads that answer everyone else, each of them blocked behind the hashing. Only a few sign-ins should wait their turn. Any beyond those should be told at once that the desk is busy and to try again shortly. The web page should answer with a busy status and a retry hint, not a ledger fault. Adding a user or changing a password should still wait as before.

Today `Desk::signIn`, `addUser` and `setPassword` each take a `std::lock_guard` on `hashMutex_` and hold it across the ledger call that hashes the password. Nothing limits how many callers block on that mutex. A plain mutex also can't report how many are already waiting, so I can't make a refusal decision from it. I'm replacing it with the same mutex plus a `condition_variable`, a `hashing_` flag and a `hashWaiting_` count. A small RAII turn object owns the protocol. It waits until no hash runs, marks hashing, and on destruction clears the flag and notifies one waiter. A sign-in is refused without waiting when a hash is running and `kMaxHashWaiting` (3) others already wait. User changes pass a flag that lets them always queue, because an operator's change should not bounce. A refused turn must not release anything in its destructor.

`signIn` can no longer just return bool, since it now has three outcomes. It returns a `DeskResult`, and I'm adding a `kBusy` value to that enum: kDone with `user` set or empty, kBusy, and kLedgerFault when the ledger call fails. Adding `kBusy` breaks every exhaustive switch over `DeskResult`. The site's addEntitlement and the command-line entitlement handler need it added next to kLedgerFault, and I still need to check for other switches. The site's sign-in handler maps kBusy to a 503 sign-in page with `Retry-After: 1`.

The test should have eight threads sign in at once with the right password. Every result must be kDone or kBusy. A user must be returned exactly for kDone. At least one sign-in must succeed and at least one must be told the desk is busy, which relies on each hash taking long enough for the waiters to pile up.